Converting the game's uncompressed 24-bit BMP screenshots to JPEG first decodes each one into a full RGB copy, even though the pixels already sit in the file's bytes. That costs memory and time on every picture. The wanted outcome is for the encoder to read those rows in place, bottom-up or top-down, in blue-green-red order, and to fall back to full decoding for every other kind of bitmap.

Today the image header has only Picture, which owns a width, a height and an rgb vector, so anything that encodes must take a decoded, top-down, red-green-blue copy. For a 24-bit uncompressed BMP that copy is wasted: each row is already laid out as packed pixels at a fixed stride, and only the row direction and byte order differ. I want a small non-owning view alongside Picture. It holds a pointer to the first byte of the top row, a signed ptrdiff_t stride so that a bottom-up file is walked with a negative step, the width and height, and a bgr flag. It needs cstddef for ptrdiff_t. A non-owning view seems simpler than a Picture variant that borrows its storage.

Besides the header, the BMP reader gains bmpPixelRows, which fills the view only for the 24-bit BI_RGB case and shares its row-fit check with readBmp. The JPEG encoder probably has to accept the view and swap channels when bgr is set. Tests should cover bottom-up and top-down files, a last row that lacks its padding, and a truncated file that gives false. The JPEG output should match what the decoded-copy path produces.